Under Wayland the calculator's message and error boxes are not tied to the window they come from. The desktop may place them anywhere, not over the calculator, and may not keep them above it. Where the toolkit draws the title bar itself, the caption can also be cut, because that bar uses its own font and leaves room for the buttons on the right. Each box should act as a dialog of the window that was active, or else of the calculator window. It should be placed over that window and kept above it, and its caption should show whole.

Right now `Executer` remembers the active window and the focused control, and sets the dialog flags so the title bar has a close button only. It runs the box modally and then gives the focus back. Nothing tells the windowing system which window owns the box. On X11 or Windows that matters less. Under Wayland the compositor places windows itself, so a top-level with no transient parent can land anywhere, and it is not kept above the calculator. `ElargirPourLeTitre` sizes the box for its caption using the box's bold font plus 120 pixels for the icon and buttons. That fits a title bar drawn by the system, but not the one the Qt Wayland client may draw: its caption is centred in a 14-pixel font between the icon (35 pixels from the left) and three buttons (77 pixels from the right). Because the caption is centred, both sides need the larger margin.

For the owner I take `fenetre`, the window that was active. If there is none, I use `RetCalc`, provided it exists and is visible. I avoid `setParent` on the widget, because that would change the box's ownership and its flags. Instead I call `winId()` to create the native window, then set `windowHandle()->setTransientParent` to the owner's handle. I skip this when the owner is the box itself, which is not possible before `exec` but costs nothing to guard. I probably need to check that the owner's `windowHandle()` is non-null; for a visible top-level it should be.

For the width, when `platformName()` starts with "wayland" I take the larger of the current width and the caption measured in the application font at 14 pixels, plus twice 77 plus a small margin of 8. The result is still added as a spacer below the contents, as before. On other platforms nothing changes. The new code needs `QWindow`, `<algorithm>` for `std::max`, and `RetUnit.h` for `RetCalc`.

The test helper that inspects boxes should record the transient parent and whether the box has a fixed size, meaning minimum equals maximum. The existing test for the message and error boxes should check that the owner is the calculator window's handle and that the size is fixed, so the box cannot be maximised either.